The basket lookups for journal rows use names that mix Swedish table words, underscores and type-prefixed parameters, such as KundkorgExists_FKLopNr and sRequestId. The journal and counter code around them is moving to plain English names, so these stand out. I want them to read the same way, with the same behaviour and the same logged error texts, so the module reads as one piece.

Today the header declares four basket lookups: KundkorgExists_RequestId, KundkorgExists_FKLopNr, GetKundkorgNrFromFKLopNr and Kundkorg_ClaimAmountIsSet. Their comments name the connections as Database1, Database2 and Database3. The DataModule connections are being lower-cased (module->database3 in the tests), and the neighbouring journal functions such as FK_GetNewLopNr and FK_Write_DB3 are getting descriptive English names. I'll give the basket functions names that say what they answer: whether a basket exists for a request or a journal row, the basket number of a journal row, and whether its claim amount is set. I'll drop the s/i prefixes on parameters where I touch them, and fix the connection names in the comments.

This is a rename only. Each query keeps its parameter name ("requestid", "FKLOPNR", "FKLopNr"), and the rounding rule stays the same. The logged text "Error in Kundkorg_ClaimAmountIsSet" under "GeneralError_" also stays as it is, because logs and tests probably match on it. The query members in dm.journal get matching names, and every caller has to be updated; I still need to look for those. The existing tests should pass with only call sites renamed, and they should still pin the reported error strings.